The accessibility tree helper can only read an application's tree or press a node by running the probe and waiting for it to finish. A display test that checks its own window through the AT-SPI bus, the way a screen reader would, cannot use it. The test process has to keep serving its own bus and events while the probe runs, or the probe sees nothing and the process stalls. Make it possible for such a test to read a tree and press a node without blocking its own event loop.

Right now `AccessibleTree::read` builds the probe's "dump" command line, runs it through `runCommand`, and then parses the output into nodes in the same function. `act` builds and runs the "do" command line the same way, but returns only its status. For an external application that is fine. The new tab bar test, though, wants to dump and press nodes in its own process, and its other real-pointer steps already go through `runWhileServing` so the backend keeps dispatching while xdotool works. A blocking `runCommand` would stop that process from answering the probe's AT-SPI queries, so the command has to run under the test's own serving loop, with the parsing done afterwards.

So I'll separate building the commands from running them. `dumpCommand` and `actionCommand` will return the exact strings, quoting and "2>&1" included. `fromDump` will turn captured output into a tree. `read` and `act` will just combine these, so existing callers see no change. When the status is nonzero, `read` still keeps the raw text with no nodes, through a private constructor that stores the text. Because I'm adding that constructor, I also need a public default constructor so callers can still declare an empty tree. I'll also note in the comment that "pid:N" works as the application name. That is how a test finds its own process, since the window title alone probably isn't unique.

Only parsing changes hands, so `fromDump` should behave the same as the old parse in `read`: lines that don't parse are skipped. The new test should check that the bar shows up as a panel of toggle buttons named after the tabs, with the selected one checked, and that pressing one through the bus selects its tab. That depends on `Cell::accessibilityIsIgnored` now hiding only cells whose role is Unknown, so that change needs to land at the same time.